Today the configuration view repaints the entire cabinet picture on every paint event, including each mouse hover. That is wasteful, because the cabinet, its places and its unit fronts only change with size, display options or selection. The view should reuse that unchanged base and redraw only what sits over it. The result must still match a full paint exactly, at every zoom and pixel ratio.

Right now CCabinetPainter::Paint does everything in one pass: background, cabinet, places, unit fronts, then cables, marks, names and the outline, and CBTSConfigurationView calls it on each paintEvent. Hover is folded into the unit front itself. DrawUnitFront lightens the face for a hovered unit, and DrawRowLines fills the hovered row. Because of that, no layer can be kept across hover moves. So I split Paint into PaintCabinetLayer and PaintOverCabinet. Paint just calls both in order. Each half does its own save, render hints, translate and restore. The bounds local goes away because it no longer spans both halves.

Hover moves out into a separate DrawHover that draws a translucent overlay in the over-layer. Its overlay skips selected and external units, and it still highlights the hovered connector row. The window then uses a picture cache and passes the palette Base colour as the underlay. A test should compare the cached and whole paints pixel for pixel at several scales and pixel ratios. It should also check that the layer is kept when only hover changes and redrawn when the selection changes.